Searching the server list is slow, worst of all in the all-servers tab, which holds well over a hundred rows. Every keystroke asks each delegate whether it is still visible and expands or collapses every country again. Rows that do not match are merely hidden inside a full list, so a phrase that matches nothing leaves a blank list and no explanation. Typing should stay responsive. The list should hold only the matching rows, in the model's order, look exactly as it does now, and show a "no items" message when nothing matches.

Today the QML side calls attrVisible(index, phrase) on every delegate. Each call turns the phrase into a needle through ServerSearchIndex::needle and then checks it against m_rowTexts. Service headers in the lists other than all-servers always pass. setAllExpanded walks every entry of m_baseRows and calls expandCurrentItem for each one. That function asks expansionWanted, which for the non-recent kinds calls countryRowCount(row.country). Counting a country's rows is probably a scan of m_rows, so a search over the all-servers list costs roughly rows times base entries on every keystroke.

I want a view to sit over a proxy filter that keeps only the matching rows. That filter checks every row, so it needs a matching call that takes a needle it has already built. I will split the test out of attrVisible into rowMatches(row, needle). attrVisible keeps its out-of-range warning and then delegates. rowMatches returns true for an empty needle or an out-of-range row, keeps the header exemption, and otherwise tests containment. An empty needle matched anyway, because containment of an empty string is true, so visibility does not change.

A delegate under a filter gets proxy row numbers, not this model's rows, so calling attr* functions by index would read the wrong rows. The label, flag, expandable state and favourite-icon visibility therefore become roles: LabelRole, FlagRole, ExpandableRole and FavoriteIconVisibleRole. They are named in roleNames after SearchField and computed in rowValue by calling the same attr* functions, with every other role going to roleValue as before. I am not duplicating that logic inside the roles, because the attr* functions have to stay the single source of what a row looks like. The filter type itself lives in its own file and gets registered for QML.

For expansion, I will count the rows each country currently shows in one pass over m_rows, keyed by ServerSearchIndex::countryKey, and only for AllServers. That count goes into expansionWanted as shownCountryRows, and expandCurrentItem is called only for entries that pass. The counts are taken before any expansion happens, so they go stale during the loop. That is why expandCurrentItem still re-checks using the live countryRowCount for the all-servers list, and the pre-check only skips work. For the other kinds I pass 0. For Recent the count is ignored. For the remaining kinds, 0 makes both "shown < 2" and "shown != 1" true, so the count no longer gates them. I still need to confirm that per-country counting only ever mattered for the all-servers list, which is what the header comment will claim.

Other things have to change too. The header gets the new enum values, the rowMatches declaration and the new expansionWanted signature. The application registers the filter type. The QML list shows a "NoItems" element instead of the list when the filter is empty.

For tests, the list of role names must grow to the four new names, in order. For each kind and each search phrase, a filter over the model must give exactly the ids that attrVisible marks visible, in order. Each of its rows must report by role the same looks that the attr* functions give for the mapped source row. After collapseAll the filter must follow the model, report a count equal to rowCount, and have emitted countChanged. The UI test should type a phrase that matches nothing and check that "NoItems" is visible and the list is hidden.